When a map's XML text is parsed in place, the code first counts its tags and attributes to reserve the records. Finding out whether the text holds a zero byte then means reading a large text through a second time before the parse begins. That zero check should happen in the same single read as the counting, so a big file is read only once. The counts must stay exactly as they are, and a zero anywhere must always be reported.

Today CountTwoBytes walks the text sixteen bytes at a time. It sums the matches for a and b per byte lane and folds those sums into size_t counts before a lane can overflow, then finishes the tail byte by byte and returns a pair. ReserveRecords calls it to size m_elements and the attribute records, and the parse also needs to know whether a zero stands in the text. Getting that answer with a separate scan such as memchr costs a full extra read of a possibly large buffer. The block loop already loads every byte, so checking for a zero there costs almost nothing: I compare each block against the zero vector and OR the results into a running mask. After the blocks I test that mask with one movemask, and the tail loop also checks each of its bytes for a zero.

Instead of adding a third element to the pair, I return a small struct with named fields, nA, nB and bZero, so callers can't mix them up. ReserveRecords then passes the flag back out through a new reference parameter, and its callers need a look. A test should compare the counts against a plain byte loop for every length up to a few blocks and every offset within a block, with a zero at each position or none. That way a zero in a whole block and a zero in the tail are both caught.